When a shape expression definition is saved, every piece of its shape data is written back to the host, even when only one piece changed, such as the one holding the category word. Pieces the host already holds unchanged should not be written again. It follows that rewriting identical bytes should succeed even if the host would refuse a write. Bytes that actually differ must still be written, and a refusal must still report failure.

Today FCShapeExpressionDef keeps mPiecesItem and mPieceCount, the item whose pieces it last read or wrote and how many pieces there are. That count lets SaveShapeData skip removing trailing pieces. It cannot tell whether a piece's contents changed, so the loop calls FX_SaveEData for every piece. I replace the count with the bytes themselves, a std::vector<uint8_t> mPieces. LoadItem fills it from the pieces it read, and a fully successful SaveShapeData stores the zero-padded buffer it wrote. The piece count becomes the vector's size divided by kPieceSize. When the item is known, any piece with index below that count whose padded bytes match is skipped. I take the held bytes out and clear the state before writing. A refusal partway then leaves nothing known, as the existing comment demands. CopyDataFrom copies the vector instead of the count. The header comment on SaveShapeData gains the new rule.

Tests should pin this down. In the save test, I clear recorded calls after LoadItem and SetCategoryWord, save, and count FX_SaveEData calls on kDataTag: exactly one. In SavingNeedsDataAndANumber, after a successful save, a refused kDataTag save of the same bytes now returns true. A save of different bytes must still return false.